The status reply carries a Snapshot that has an unnamed gap after `aboard`, before the 8-byte-aligned `max_waiting`. No field sets those bytes, yet they go over the socket with every reply. Today's compile-time checks only require the wire structs to be trivially copyable and pin a few offsets, so they cannot catch a hole. Every byte sent should belong to a field, and a build that introduces padding should fail. Clients built for the old layout must not accept the new one.

Snapshot now runs `state`, `floor`, `direction`, `capacity`, `aboard` as 4-byte fields and then a `uint64_t max_waiting`. That leaves 4 bytes of padding at offset 20, which `Reply` sends as they lie. The wire header asserts only trivial copyability plus a few sizes and offsets in `Request`, `Reply` and `TraceEvent`, and none of that notices padding. I'll close the gap with an explicit zero-initialised `reserved` field rather than reorder fields, so the existing positions stay where they are. Zeroing the struct before sending is weaker, since padding isn't kept across copies. The lasting guard is `std::has_unique_object_representations_v`, required alongside trivial copyability for `Request`, `Reply`, `Snapshot` and `TraceEvent`. I'll also pin exact sizes and offsets, including `Snapshot` at 176 bytes and `Reply` at 184. The offset of `floor` being 4 assumes `State` is 4 bytes wide, which I should confirm. The layout changes, so `kMagic` goes from "ELM1" to "ELM2".

While reshaping Snapshot, I'll group the six running counts into one `Counters` struct. It holds only `uint64_t` fields, 48 bytes with no padding. Elevator then keeps a `counts_` member, and `snapshot()` copies it in one assignment instead of six. `note_arrival`, `commit` and `unload` then bump `counts_` fields. The text and JSON renderers and the tests read `s.counts.*`. The static asserts serve as the test. The existing invariant checks (accepted equals waiting plus aboard plus delivered) should still pass unchanged.